When the cursor moves to a day in the main window, the astronomy line stays blank even though the info line shows that day's details. It should show the astronomy summary for the selected day, following the current settings, so users can see moon and sun data at a glance.

Right now showStatusOfSelectedDay works out the selected day from the cursor month and cursorDay and fills infoLine_ from dayInfoLine. After that it clears noteLine_, astronomyLine_, hoursField_ and vacationField_, and a comment notes that notes, astronomy and accounts come later. The astronomy module now exists, so I can call astronomyLine with the working date of the selected day and the astronomy settings derived from state_.settings. The call also needs a PhaseNearFlag, which I only create locally for now. I set the text and reset the cursor position to 0, the same way the info line does, so long text shows from its start.

Lunation work is probably costly, and this function runs on every cursor move. So I keep a LunationCache member in the window header and pass its address, rather than passing nullptr each time. The window test should build its expected string with a nullptr cache and check it matches the gadget text for 2016-12-24 and is non-empty. That confirms the cached and uncached paths give the same result.